The flood benchmark's summary line is not trustworthy. It reports datagrams read and dropped after only a fixed short wait once the flood ends, so packets still queued in the socket are neither read nor counted as dropped. The figures come out low and vary with machine load. The summary should reflect every datagram the flood sent, as either read or dropped, before it is printed.

Right now, after the flood thread joins, main sleeps with QTest::qWait(100) and then reads osc.Server().Counters() for the printout. On a slow or busy machine, 100 ms may not be enough for the server to drain the socket, and then "read" plus "dropped" falls short of what was sent. On a fast machine the same wait just wastes time. I would rather wait for a condition than for a clock. Before the flood starts I record packets plus overflowed as a baseline. The flood sends 10000 messages per second for floodSeconds, so the expected total is that baseline plus uint64_t(floodSeconds) * 10000. I then qWaitFor until the counters reach that total.

The wait needs a ceiling so a stall cannot hang the benchmark, and 2000 ms is generous. If it times out, I still print whatever the counters say, and I discard qWaitFor's result deliberately. I compare with >= because stray traffic could push the sum past the expected figure. The counters reference has to be taken before the wait, so I move it up rather than reading it twice. One thing needs a check: the flood loop's real send count must match floodSeconds times 10000, or the wait will always run to its timeout.